The right-click-on-a-tab check in the Notizen window test answers the new-page dialog with its own fixed 50 ms single-shot timer. It should instead be answered through the same helper that the free-space right-click uses. That way both paths share one reliable way of catching the modal dialog, and the test stops depending on an arbitrary delay.

Today AddPage always right-clicks the TTabControl near its bottom-left corner, at QPoint(3, height - 3), which is the tab row's free space. It polls every 10 ms for the modal TDlgNeueseite and runs the answer once the dialog shows up. The one test that right-clicks an actual tab cannot use it, so it sets up a bare QTimer::singleShot at 50 ms and hopes the dialog is already open by then. That is fragile, and it duplicates the "was the dialog asked" bookkeeping.

I'll give AddPage an optional tab index that defaults to -1. A negative value keeps the free-space click. Otherwise it clicks the centre of tabRect(onTab) on tabs.TabBar(). With the default, existing callers stay unchanged. The header comment needs updating. The test then calls AddPage with tab 2, and its QTimer include goes away. The test should still pin down that a blank title "   " is kept as typed, appended at TabCount, and selected.